When an OSM XML file declares the area its data covers in a `<bounds>` element, the reader skips that element, so the declared extent is lost. The declared area should reach whoever is handling the file, so that the extent of an input (or the combined extent of several inputs) can be known and used later. Malformed or nonsensical bounds should be ignored quietly rather than passed on.

Right now `OSMXmlReader::read` handles only node, way and relation elements. Anything else, `<bounds>` included, gets no branch and is skipped. The handler interface is also getting a virtual `bounds(const BoundingBox&)` that does nothing by default, and `NetworkKeeper` overrides it to forward the box to a callback. On the XML side, I only need to recognise the element and call the handler. The bounds element has no children, so I can read its attributes in place: minlat, minlon, maxlat and maxlon. It does not set `whole` or go through `handle()`, because it is not an entity.

Edge cases: if any of the four attributes is missing or does not parse as a double, I drop the element silently rather than report a broken file. The bounds are informational, and failing a read over them would be too harsh. I build the `BoundingBox` in west, south, east, north order, so the lon/lat order has to be mapped carefully. I then ask `problem()` whether the box is valid, probably catching inverted or out-of-range values, and pass it on only when that is empty. Tests should cover: a well-formed `<bounds>` reaching the handler with its coordinates in the right order; a missing or garbled attribute causing no call; an inverted box being rejected; and a file without bounds behaving exactly as before.